Two immediate-mode AT commands have problems. The version query, ATI33, always reports "2.1" because the value is hardcoded. It ought to report the language version the compiled files actually target, and a KX31 build should say 2.5. AT+DIR asks the file system for entries one index at a time. That restarts the filter walk for every entry, so listing gets slower as the directory grows. The listing should come from a single pass, with names still cut to 24 bytes, and the first failure to emit a line should still stop the listing and be returned to the caller.

Right now ATI33 runs snprintf with the literals 2 and 1, so every build answers "2.1". The version belongs to the compiled-file format and should come from one place. I'll format it from TKS_LANGUAGE_VERSION, taking the major number from the high byte (>> 8) and the minor from the low byte (& 0xFF). That way a KX31 build reports 2.5 with no special case here. I still need to check that the constant is defined with that packing for every target, 0x0201 and 0x0205 respectively.

ImmActDir loops nIndex from 1 and calls FsaPubListFile once per index. It stops on the first false return, on the first failed info line, or when the UI16 index wraps to 0. Each of those calls probably re-scans and re-filters from the start, so a full listing costs quadratic work. The file system already has, or will get, a one-pass enumerator, FsaPubListFiles, that takes a callback and a context pointer. I'll use it instead of adding caching or a resume cursor to the indexed API. That keeps the iteration state inside the file system.

The callback gets a name pointer and a length, and the name is not necessarily NUL-terminated. So dirEntry copies at most 24 bytes into a 25-byte buffer and terminates it, which keeps the current 24-byte cut. Because the callback cannot return a QVRESULTCODE, I'll pass a small SImmDirListing struct that holds the context and the last result. The callback returns false on a failed infoLine to stop the walk, and ImmActDir returns the stored result. If no entry matches, the result stays QVRC_SUCCESS, which matches what happens today. FsaPubListFiles' own return value is ignored. I need to confirm that is fine, meaning it has no error of its own that should surface. I also need to confirm that returning false really stops enumeration.

For tests, ATI33 should print "2.1" with the default constant and "2.5" with the KX31 one. AT+DIR should be checked with a filter, with no filter, with an empty result, and with a name longer than 24 bytes, which must come out truncated. A failing info line should stop the listing after that entry and pass its code through.